The pattern format declarations carry dead weight. The 2.1 settings reader takes a version code that it never uses, and the header still declares line and shape record sizes that nothing seems to need. The interface should say only what the readers actually consume, without changing which files load.

Today the 2.1 settings reader accepts a std::int16_t version code and ignores it; its definition even comments the parameter name out. Callers have to produce a value that has no effect, and readers of the header may assume the version changes how 2.1 settings are parsed. I will drop that parameter from ReadSettings21 in both the declaration and the definition. LineRecordSize and ShapeRecordSize are probably unreferenced now, but I still need to search the project for them before I delete them, so the build doesn't break somewhere else.

There is one behaviour to keep. ReadSettings still computes versionCode for 1.5 and later files and returns false when the code doesn't fit in 16 bits. If I skip that check on the 2.1 path once it no longer needs the value, files that are rejected today would start loading. So the check stays, with a comment explaining why. While I'm in the source file, the duplicated version 1 page reading in ReadSettings11 and ReadSettings15 can be shared, passing the different lead-in skip for each. Tests should confirm that 1.1, 1.5 and 2.1 settings read the same fields as before, and that a header whose version code overflows 16 bits is still refused.